Writing a hair file with children keeps one guide's whole set of children in memory at once. With a high child count per guide, or with long guides, a single guide's children can be far larger than the stream is meant to hold, so memory grows with the child count. Writing should stay bounded however many children a guide has. The written strands must match, point for point and in order, what generating each guide's children whole would give. A request whose children cannot be made should also be refused when the stream is created, with the reason.

Today StrandStream divides its strands into fixed units. The kept guides go kGuidesPerUnit at a time, and then there is one unit per guide holding that guide's whole turn of children. fill calls generator.generate for a whole turn at once, so the smallest piece of child work is everything one guide brings. unitsPerSpan tries to balance this by working out units per span from the average points per unit. An average does nothing when a single turn is already too large, and that is the cause: a unit has no upper size.

I want units made by size. I will walk the strands once at construction, in divideIntoUnits, and pack whole kept guides and whole broods into a unit while its points stay within kUnitPoints. A brood larger than that gets cut into pieces of perPiece children each. The hard part is the random sequence. A piece that starts mid-brood needs the state its first child would have had if the brood were made from the start. So I record a state per unit, found once by skipping the cursor forward past the earlier children with generator.skip. Recomputing that on every fill would mean drawing through the earlier part of the brood again for each piece, so I store it with the unit's first strand. A closing unit of {strandCount(), 0} keeps the rule that units first to end − 1 hold strands firstStrandOf(first) up to firstStrandOf(end) − 1.

fill then works on strands rather than on turns. It copies any kept guides in range, then builds a cursor for the first child. The state comes from units[first] when the range opens on a child, and from broodStart otherwise, which is the guides-then-brood-0 case. It generates up to each brood's end and moves on to the next brood's start. pointsOf asks generator.childPoints for the brood's guide and no longer special-cases the modes itself. I rename turnGuideOf to broodGuideOf to match.

There are edge cases. With zero children, no broods are taken. childPoints can be zero, so perPiece divides by max(each, 1) and is never below 1. I set unitPoints to kUnitPoints before a large brood's pieces so the first piece always starts a fresh unit. After the last piece, a following small brood may join that piece's unit. In that case fill's brood-boundary step has to pick up the next brood's own start state, which it does. The last piece takes min(perPiece, children − c) children.

Creation changes too. The old constructor could build a stream that then failed check, and dividing into units at construction needs a working generator. So StrandStream::make runs ChildGenerator::make first and returns nullopt with the problem, and the constructor takes the generator by move. Options split into ChildRequest, with generation passed to the generator and output used for widths and keepGuides. The guide view probably now lives with the generator, read through guideView(). The stream reads the strands in place, so their owner must outlive it. The header, the writers that used unitsPerSpan or check, and the tests that build ChildOptions or call allTurns all need updating, and I still need to check which writers drove spans from unitsPerSpan.

Tests should pin down a few things. Written files must equal the guides followed by each brood generated whole, for both modes, with and without kept guides. A child count large enough that one brood exceeds kUnitPoints must come out identical to the unsplit result, which exercises skip and the stored states. make must refuse between-guides children over guides of unequal length and give a reason.